Several source files each keep their own small private copy of the same text helpers: UTF-8 character length, UTF-16 unit counting, UTF-8 cutting, case-insensitive prefix checks and GB18030 character length. These copies can drift apart. Each such rule should live in one shared place and be used from there.

In the regex wrapper, findMatches steps past an empty match by reading the lead byte at matchBegin. It adds a length from a file-local utf8CharLength, which gives 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. Other files carry their own versions of these byte rules, which is duplication I want gone. I am moving the rules into shared headers under text/. This file then includes text/utf8.h and calls utf8CharacterLength instead of keeping its own copy. I keep the clamp `if (start > length) start = length`, because a lead byte near the end of a malformed or truncated subject could otherwise push start past the end.

The shared function has to return the same values for every lead byte as the local one did, including continuation bytes (0x80–0xBF), which the old code counted as 2. Otherwise empty-match stepping changes. A test should pin down that a global match of an empty pattern over mixed ASCII, CJK and four-byte characters yields one match per character boundary. The other callers, such as the file-name cutter and the GB18030 slow path, probably need the same check against their old behaviour.